Computing the finite-difference Jacobian of the rotational forces is very slow for large systems. Every column needs a full evaluation of the perturbed state, one after another, and each of those solves the whole charge system even though only one object's spheres have moved. On machines with several cores, all but one core sit idle during this step. Large systems should get their Jacobian much faster, using all available threads. The values should match the sequential result to finite-difference precision, and the session state after the Jacobian should be the same as it is today.

Right now `compute_jacobian` loops over every object and, for each object, over its two angles (Ax and then Az). It bumps the angle by h, runs a full evaluation of `work` with the warm start taken from the base state's factor, and reports the charge diagnostics. It then writes column 2c−1 or 2c of J from the difference between the perturbed and the unperturbed rotational forces, scaled by `limited_cosec(row.Az)` for the x rows and by `step_gain(...)/h` for both. Because these evaluations run strictly in order and each one is a full dense solve, the cost is roughly N full solves on a single thread.

Each column only moves the spheres of one object, so the change to the elastance matrix has low rank. The new perturbation module is built on exactly that. `PerturbationBase::prepare` builds P and its Cholesky factor once from the base state. `PerturbedEvaluation::evaluate` then solves a perturbed state from the base charges with a Sherman-Morrison-Woodbury-corrected preconditioner and computes the force changes directly, and it runs on a single thread. The columns are independent of each other, so I can hand them to an OpenMP `parallel` region with `schedule(dynamic, 1)`. Each thread works on its own copy of the positioned model, its own Evaluation and its own PerturbedEvaluation scratch. The shared base stays read-only. Another option would be to parallelise the existing full evaluation, but that writes into session state and the shared workspace, so it cannot safely run concurrently.

I only take this path when `base.sphere_count` is at least `WARM_START_MIN_SIZE` and at most `MAX_PARALLEL_JACOBIAN_SPHERES`, and only if `prepare` succeeds. `prepare` refuses cases such as possible plates, unusable spheres, and a fast tier that rejects the matrix. `evaluate` can also decline a single column, for example when too many spheres moved or the refinement does not converge. So I keep a `done` flag per column. The sequential loop afterwards skips finished columns and evaluates the rest in full. The parallel loop runs columns 1 through N−1 only. I deliberately leave the last column to the sequential path, because the session keeps the state of the last evaluation, and I want that to stay as it was. It also means `evaluated` becomes true and diagnostics are still reported at least once. I pull the J-filling code out into a lambda, `fill_column`, so both paths write identical formulas.

Some details need care. Only thread 0 calls `observer.progress`, since the observer is probably not thread-safe. I clamp its value with `std::min(c, object_count)`. `stop_requested` is polled inside the loop; a stopped iteration just continues because OpenMP for-loops cannot break. After the region I set `result.stopped` and record `parallel_columns` as the count of done flags. Each thread restores the saved angle after its column, because its local model is reused for the next one. `compute_positions` has to run on the base copy before `prepare`, and again on the local copy after each bump.

Elsewhere, `clamped_distance` and `plates_possible` move out of the evaluation file's anonymous namespace so the perturbation code can use them. The distance and contact constants are shared through `MIN_PAIR_DISTANCE`, `MIN_SQUARED_PAIR_DISTANCE` and `CONTACT_FORCE_TERM`. `JacobianResult` gains `parallel_columns`. The build has to link OpenMP and LAPACK's `dpotrs_`.

A test should compare J from this path with J from the all-sequential path on a system above `WARM_START_MIN_SIZE`, entry by entry, to finite-difference precision. It should check that `parallel_columns` equals N−1 when everything succeeds. It should check that the session's final state is the same as with the sequential path. It should cover a case that falls back (plates possible, or too large) and still yields the full J. Finally, it should confirm that stopping mid-run sets `stopped`.